When filters are switched on in the extraction-review grid, each column's drop-down list shrinks to the column width and cuts off its choices, so users cannot read what they are picking. Each list should show its widest choice in full, widening its column if needed. When filters are switched off, the columns should go back to fitting their cells.

Right now filtersOn builds a QComboBox per column with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 1. Its width is matched to the column (the test already checks list->width() against columnWidth), so a narrow column clips longer choices. I'll switch the policy to AdjustToContents so sizeHint reflects the widest entry. When a column is narrower than that hint, I'll widen the column to it. I only widen and never shrink, so columns already wide enough keep their width.

Widening the columns changes the grid layout after filtering ends. So filtersOff should call fitColumnWidths once the combos are gone, to restore the cell-based widths. The test should record the widths before filtering. For every column it should check that the list is at least as wide as a reference AdjustToContents combo holding the same entries in the same font. After turning filters off, a column such as kPt07Hit should be back to its earlier fitted width.